A made system saved as an own system, or planned for testing, records its guarantee t as GA even when the guarantee is for p drawn numbers with p > t. The catalogue then shows a guarantee the system does not give. GA should claim only what a catalogue line can truthfully state.

Today SaveMadeSystem and PlanMadeSystemTest both copy system.guarantee.matches straight into GA. The record has no field for p, the number drawn, so a t-of-p guarantee is flattened into a plain t. That is right when p equals t, because every t numbers then lie in a row. It is also right when p equals the row size, since that is the lotto reading the catalogue's own 6-of-49 design uses (6 drawn, 3 matches). For any other p > t, such as 3 matches out of 5 drawn with 6-number rows, GA overclaims. I want those cases to store 0, "w/o guarantee", rather than a misleading t.

I'm putting the rule in one exported function, CatalogueGuarantee, declared next to SaveMadeSystem. That way both the test plan and the save use the same rule instead of duplicating the condition. The header comment for SaveMadeSystem needs updating to match. The test should cover four cases: 4/4 gives 4, 3/6 with row size 6 gives 3, 3/5 gives 0, and 2/3 with row size 5 gives 0. It should check both CatalogueGuarantee and PlanMadeSystemTest's entry.GA.